On a loaded machine, entering full screen (or any resize the window waits on) shows the window's last frame stuck in the corner of the new size until the window draws again. It looks broken. While the window waits for its new size, it should show black. Its first frame at the new size should be its own real frame, with nothing covering it.

Today `ResizeHold::hold` records the size it is resizing from and turns off updates for the whole window, video frames from an OpenGL child included. `release` turns updates back on, which repaints everything. Turning updates off means nothing is drawn at all. The window system still has the old frame, though, and it keeps showing that stale picture in the corner of the larger area until the first new paint arrives. Suppressing paints is the cause of the glitch, so I want the opposite: paint something neutral straight away.

My plan is to give the window a child widget, created lazily and kept for reuse. It fills itself with `theme::windowBackground`, ignores the mouse and takes no focus. `hold` sizes it to `window_.rect()`, raises it and shows it, so the next paint is black before the new size comes in. `release` just hides it. The window then repaints at its new size, and I no longer touch `setUpdatesEnabled`.

Code that watches paints has to be able to recognise the cover, so I give it a fixed object name, `kCoverName`, that others can find with `findChild`. The player test's paint filter then needs to skip frames drawn while the cover is visible.

The new test drives the hold by hand, because the offscreen platform resizes inside `showFullScreen`. It checks three things: every paint during the hold is at the old size and covered; after `resized` the hold has ended; and every later paint is at the new size and uncovered.